The modem simulator's fault settings cannot make one specific command misbehave. Testers want to name command lines in the device config, some that the device hears but never answers and some that get ERROR even though the device knows them. This lets host software's timeout and error handling be exercised per command. Matching should ignore case.

The `Faults` struct covers silence, garbage, delays, disconnects, byte drops and corruption, and `DeviceConfig::parse` fills it in from `fault.*` keys. All of these act on the whole line, so nothing can target one command. I'm adding two comma-separated lists, `fault.ignore` and `fault.error`, stored as vectors of strings. The parser splits on commas, trims the spaces and uppercases each entry, so "ati5, AT%I" becomes {"ATI5", "AT%I"}. Because of that, the device side only has to uppercase the incoming line before it compares. I'm keeping them as lists of whole command lines and not patterns. Exact matching is easy to reason about, and a symbol like & stays literal, so "AT&&F" survives parsing unchanged.

The config test should pin down the case folding, the trimming, and a single-entry list. The dialogue code needs to check these lists before it normally handles a command, and log something like "fault: ati5 goes unanswered". The help text also needs the two keys, with % escaped as %%. A fault test should show that ignored lines still count as heard, that the error list wins over known commands, and that other commands are answered normally.